Some clients pass their extra where condition as a continuation fragment with a leading "and", such as " and a.X='1'". The composed query then contains "(and a.X='1')", which is invalid SQL. Such clients should get the same result as if they had written a plain condition.

Today Compose collects its fixed conditions, each wrapped in parentheses, and appends texts.Where as its own parenthesised term whenever its trimmed form is non-empty. The pieces are then joined with " and ". A client that writes its where text as further terms, starting with "and ", therefore produces a parenthesised group that opens with "and", and the query fails. I could reject such input, or ask every client to change. Normalising it here is cheaper and keeps the existing callers working.

My plan is to trim the client text and, if it starts with "and " in any letter case, drop those four characters. If anything is left after trimming, it goes in as a parenthesised term. Edge cases: the text "and" with no trailing space and nothing after it is not matched, so it would still be wrapped as is. Text that is only "and " becomes "and" once trimmed, so it is not matched either and would still be wrapped as is. A word such as "andrew=1" is left alone because of the required space. Tests should cover a leading "and" in upper and lower case with surrounding whitespace, a plain condition that must come through unchanged, and an empty or whitespace-only where text that adds nothing.